When an answer from the instrument arrives damaged, the communication engine accepts it anyway: nothing checks its checksum, so a short or corrupted frame is parsed as if valid and its leftover bytes linger until the next transmission. Also, an answer that has fully arrived just before the response timer runs out can still count as a time-out. I want damaged answers asked for again, with the retransmission flag set. An instrument whose checksums consistently differ from ours must still work, with what happened recorded in the communication log. A complete answer must never be lost to the timer.

Today the engine takes whatever frame the receive steps assemble. When a fault strips the item type from an answer, the frame comes out short, no one checks the sum, and the remaining bytes sit in the receive buffer until the next transmission clears them. The current test documents this: three requests go out and the second name is garbage. The response timer is also blunt. CheckTimer2 only compares Now() with Timer2Deadline and sets kErrTimeout, even if the bytes are already in the port and the ticks simply have not read them yet.

My plan is to verify the checksum of every answer. On the first failure, I resend the same request with the retransmission flag. In the test, that flag shows up as byte 2 becoming 0x52 instead of 0x12, while byte 4 matches the previous request. To make "the same request" literal, I will keep the bytes the builder produced in g_request and send those again. The alternative the code invites is to go back through the build tick on a retry. Since a builder advances CommStep through AdvanceStep, that route can probably turn a retry into a different request. Keeping the bytes avoids that. I will split the old TickBuild retry tail into Resend for the speed switch and retransmission, and AllTriesFailed for the six-try end. The MAINT exception stays: after MAINT, the job still ends without kErrNoResponse.

Rejecting every bad sum would break on an instrument whose sums are computed differently from ours. So I remember the last failed answer in g_badAnswer. If the next try returns the identical bytes with the same wrong sum, I take it. Both decisions go to the log through a new LogNote record, labelled by kNoteLabel, written after the frame it explains. The exact texts the test looks for are "Checksum error: the request is sent again." and "Checksum error in the same answer twice: the answer is taken." Resending also means a late answer to an earlier try may arrive after the request has already been answered. I therefore track g_lastAnswer and g_staleAnswers so such an answer is passed over rather than parsed as the reply to the next request. The speed switch resets g_staleAnswers, because nothing sent at the old speed will come back. Parsers that care whether the instrument might have acted twice can ask AnsweredAfterResend.

For the timer, CheckTimer2 will first run ReceiveStep a few times, at most four, while the state is still waiting and no error is set. It stops early when a step changes neither CommRecvStatus nor the buffer size. If the state leaves waiting, the answer counts and the function reports that the tick acted. A pending kErrTerminated is still preserved, so the user's terminate request does not become another retry.

Elsewhere, the log code gets a shared append helper so frames and notes are written the same way. The engine header declares AnsweredAfterResend. The speed-switch and all-tries paths need checking to confirm they still restore CommSpeedSaved.

The tests should pin three behaviours. First, a garbled answer costs exactly one retransmission with the flag, and the names come out as "MODEL   ", "PV      ", "PV      ". Second, with every answer corrupted alike, one read sends four frames, yields two names, finishes with kErrNone, and leaves both notes in User/RQ50.Log under a temporary app folder. Third, delays from 2540 to 2670 ms complete a 25-byte answer at 1200 bit/s before the deadline across tick phases. In each of those cases the job should show no message box, two frames sent and kErrNone.